Reading our own state and preset XML, and typed parameter values, is fragile. A damaged or hand-made file with a DOCTYPE or ENTITY declaration, or with absurdly deep nesting, still reaches JUCE's parser, which expands entities and recurses. Numbers read from text also depend on the process locale. Both should be refused or read reliably, so a bad project file or a host's text entry can never hang, crash or yield nonsense values.

Today parseXmlText only refuses processing instructions after the XML declaration, which guards against JUCE 7's endless loop. It still hands DOCTYPE and ENTITY declarations to juce::parseXML, which expands entities. Any nesting depth also goes through, and the parser is recursive. Our states and presets nest two levels deep, so I'll refuse anything containing "<!DOCTYPE" or "<!ENTITY" (case-insensitive) and anything deeper than a small constant of 8. The depth check has to happen before parsing, because the parser is the thing that recurses. So it is a tag scan, not a parse: it skips `<?` and `<!`, lowers the depth on `</`, and walks opening tags past quoted attribute values to see whether they self-close. Odd text may overcount, but that only means refusing more.

For numbers, strtod follows the locale's decimal point, so under a comma locale "0.5" misreads. std::from_chars ignores the locale but accepts only '-', so I'll skip blanks, take one sign myself, and reject a doubled sign. Out-of-range text like "1e999" makes from_chars report an error, so it reads as no number. Tests should pin down deep or DOCTYPE documents returning nullptr, reading under a comma locale, and that nan, inf, -inf and 1e999 in a state never reach a parameter or the audio output.